The scratch file that holds one event's decoded properties is emptied in place before every event, through a file-system resize. Over a long trace that means one resize per event, and every property line goes to the file separately. A resize that fails sends the code down the path that deletes and recreates the file. Replay should stop paying this per-event cost. The file should stay open and never be emptied between events. What each event's fields hold should still be exactly what survives being written to that file and read back. Text left over from an earlier, longer event must never leak in.

Today `ScratchFile::Open` handles an already-open stream in several steps. It clears the stream, flushes it, calls `std::filesystem::resize_file` on the native path to zero, and seeks the put pointer to the start. If the resize reports an error or the stream is not good, it falls through to deleting the path and opening a fresh truncating `fstream`. While an event is decoded, `Stream()` hands out that `fstream`, and `PropertyWriter::WriteValue` writes each line straight into the file. `AddRundownRecord` then reads the same stream back. So every event costs a truncation of the real file plus many small writes.

I want to keep the file as the round trip, because what a field can hold is defined by what comes back out of it. That rules out the shortcut of parsing the in-memory text directly. Instead I gather the event's lines in an `ostringstream` (`pending_`), and `Stream()` now returns that as an `std::ostream*`. A private `WritePending` seeks to 0 and writes the whole text over the start of the file in one go, then flushes. `ReadBack` calls it, seeks the get pointer to 0, and reads exactly `pending_.view().size()` bytes. It trims to `gcount()` and serves the result from an `istringstream`. Limiting the read to the length just written is what makes skipping the truncation sound: a longer earlier event's tail stays on disk but is never read. `Close` also calls `WritePending`, so an event that is never read back still leaves its text in the file. `Open` now only resets `pending_` and `written_`, clears the stream state, and reuses it if it is good. Otherwise it recreates the file as before.

Edge cases: `written_` guards against writing twice when both `ReadBack` and `Close` run. `ReadBack` returns nullptr when no event is in use. If the stream is null or not good, it returns an empty stream rather than stale data. `view()` needs C++20, which I should confirm the build uses.

Callers need updating. `AddRundownRecord` takes an `std::istream*` from `ReadBack`, and `WriteValue` takes an `std::ostream*`. `AddPoFxEntry` and the other rundown readers, plus `WriteDeviceFileLine`, probably take `fstream` today and must accept the base stream types; I still need to check each. The header gains `<sstream>`. Tests should pin down four things. A short event after a long one reads back only its own lines. `Close` without `ReadBack` still writes the text. Calling `ReadBack` then `Close` writes once. `Stream` and `ReadBack` are null outside an event.